A WAV streamed through a pipe (ffmpeg, sox and the like) carries placeholder sizes because its writer does not know the length yet. The renderer treats them as a real length. It can warn that the header announces frames the file does not hold, and on a terminal the percentage counts against a length that will never arrive. Such input should render to its end with no warning, and the terminal should show the time rendered so far. Separately, an input that announces more than a WAV output file can hold should be refused at once, not after minutes of rendering.

Today `Progress` takes a plain `std::uint64_t` total from `source.getExpectedFrames()`. It stays silent when that total is zero and otherwise prints a percentage, clamped to 100, whenever the value changes. An `int shown` set to -1 means nothing is on the line yet, and `clear()` erases the line only when `shown` is not negative. That design assumes every source knows its length. Once the reader recognises placeholder sizes, `getExpectedFrames()` becomes a `std::optional<std::uint64_t>`: it is empty for a pipe or device whose header leaves the length open, and a regular file with placeholders gets its frames up to its end.

So `Progress` has to take the optional plus the sample rate. When no total is known I still want visible feedback, and elapsed audio time is the only honest measure. I use one `step` value for both modes: percent of the total when it is known, otherwise tenths of a second computed as `frames * 10 / rate`. It prints either "N%" or "S.T s rendered". `shown` becomes an optional of the step, so the -1 sentinel and the int/uint64 mix go away. `clear()` then tests whether `shown` is engaged. I keep the silence for a known total of zero by comparing the optional with zero, which is false when it is empty. I assume the sample rate here is never zero, since the reader supplies it; that still needs a look.

The short-data-chunk warning prints `file->getDeclaredFrames()`, which also becomes optional. That warning only makes sense with a declared count, so `value_or(0)` is mostly there to keep it compiling. It is probably never reached when the header left the length open, but I should confirm that `isShort()` is only set when a declared count exists.

The early refusal goes in `renderThroughPlugin`, after the `WavWriter` is constructed, so an unwritable output still fails first, and before the render's try block. If the source announces a frame count, the writer is not direct, and `WavWriter::holds` says the frames do not fit, I throw with the source name. The message is "frames are more than a WAV output file holds as 32-bit float (4 GB)". I could leave this to the writer, but then the failure comes only after that much audio has been rendered. A FIFO or device output is exempt: it is written as the render goes, its header says the length is unknown, and the writer stops at the same limit on its own.

Edge cases: a regular file that announces a huge count but holds little gets an expected count of the smaller of the two. It passes the check and renders what it holds. A stream with no expected count is never refused up front. In percent mode the percentage is clamped to 100 when frames overrun the total.

Tests should cover a placeholder-sized WAV read as a file and through a FIFO, each with and without a terminal. Every case should render all 48000 frames with no warning and print nothing when stderr is not a terminal. On a terminal the file should show "100%" and never "rendered", and the FIFO should show "1.0 s rendered" and no percent sign. For refusal, sparse inputs one frame past the limit, in stereo and in mono 8-bit, must fail before rendering, and a stereo input that announces too much but holds 4800 frames must render.